The hosted-editor test that clicks Cancel in the "Save preset" dialog clicks a fixed screen coordinate. That only works if the window manager places the dialog exactly where it did when the coordinate was measured. On another display size, or under a different window manager, the click misses Cancel, the dialog stays open, and the test fails or hangs for reasons unrelated to keyboard focus.

The test should find the dialog wherever it actually appears and click Cancel relative to it, the way a person would. The test helpers can currently only say whether a titled window exists, not where it is.

Today the helper `windowShows` opens a display and walks the window tree. It starts at the root's children and goes down a few levels through the frames a window manager adds. It compares each viewable window's WM name with the title and returns true or false. Top-level windows get the component's name as their title: "menu" for a popup, and the title for a dialog. So the helper already finds the Save dialog. It just throws away where the dialog is. The test falls back to a hard-coded absolute point for Cancel, which depends entirely on where the window manager chose to put the dialog.

I want a variant, `windowOnScreen`, that returns the matched window's rectangle as an optional. When a window's name matches, I call `XTranslateCoordinates` to turn its origin into root coordinates. The width and height come from the attributes I already fetch. I will record the result in a captured optional rather than threading a bool back up through the recursion. The loop already stops once `found` is set, so the traversal stays the same shape. Starting the search at the root window with depth 0, instead of duplicating the root-children loop outside the lambda, removes that duplicate. The depth bound of under 3 still covers root, top-levels, frames and their clients. `windowShows` becomes a one-line wrapper, so the existing "menu" checks keep working.

Translating coordinates matters because the matching client window sits inside a frame. Its own x and y from the attributes are relative to that frame, not to the screen. The name text must be copied before `XFree`, so I will convert it first and then free it. Only after that do I compare it and query position. If the display cannot be opened, or nothing matches, the function returns an empty optional, and the test asserts on that. I could have asked xdotool for the window geometry instead. But the Xlib walk already exists and already knows how titles are matched, and a second lookup path could disagree with it.

The user helper needs a click at an absolute screen point. The existing `click` presumably works relative to the host window. So I will add `clickOnScreen`, which moves the pointer, presses and releases button 1, and settles with similar pauses. In the test, the fixed constant becomes an offset from the dialog's top left. A new `cancelTheDialog` helper adds that offset to the dialog's position. `openSaveAsDialog` should also wait until "Save preset" shows before going on, so the locate step never races the dialog's creation.

The test should confirm that Cancel closes the dialog wherever it lands, and that keys afterwards reach the editor. The closing wait should also cover the dialog disappearing, not just menus. I am also tightening the per-iteration setup. It should check the view width and wait until the plug-in's page fills the host window before clicking, so a lagging resize does not make the next click land wrong.